The column-type source file still carries a helper that turns a ColumnType into its display name ("UniqueId", "Int64", and so on). As the query and binding code is tidied, this helper probably has no remaining callers or is duplicated elsewhere. It should go, leaving one clear place for type naming.

Today `column_type_name` switches over the six ColumnType kinds: UniqueId, Int64, Float64, String, Boolean and DateTime. It returns each kind's name and falls back to "String" after the switch. Next to it, `column_type_from_override` does the reverse: it lowercases an override name and maps it to a kind, and I am leaving that function untouched. The surrounding work moves step logic out of the Python binding layer and into the graph/query layer. As a result, I expect nothing in the project calls `column_type_name` any more, or that an equivalent lives elsewhere. Keeping a second, possibly drifting copy is worse than deleting it.

Before removing the definition, I need to search for every call site and check the matching header declaration. A leftover declaration with a live caller would only fail at link time. If some caller still needs the name, such as error messages or schema descriptions, I have to point it at whichever naming function remains rather than keep this one. The test is mostly that the build links cleanly. Any existing test that checks printed type names should still pass unchanged.